When extracting, every file is first written under a temporary name and then renamed into place, even when nothing exists there yet. New files should be written directly at their final name and removed if their entry fails. Replacing an existing file should still leave the old file intact on failure.

Today `WriteFile` opens the entry and always builds a `StagedFile` for the target path. It streams the bytes into it and relies on the staged file to rename over whatever is there. For a file that does not exist yet, the temporary name and the rename buy nothing. A plain exclusive create at the final path, removed again if the entry fails, gives the same guarantee with less work.

So I try a `NewFile` first. If its error is 0, I stream into it. If the error is `EEXIST`, I fall back to `StagedFile`. Any other errno throws `ErrnoError` "Create file". Deciding by a create attempt, not a separate existence check, avoids a window between check and create.

The read–write loop moves into a templated `Fill`, so both writers share the checksum-on-last-read handling. `Fill` only needs the `Write` and `error` calls the loop uses. I still need to confirm `NewFile` deletes its file when it is not committed, and how `Fill` finishes each writer. `OpenEntry` moves to its own header. The header comment has to describe both paths.

Tests should pin down three cases. A corrupt entry aimed at a fresh path leaves no file behind. A corrupt entry over an existing file leaves the old contents. A good entry lands correctly in both cases.